The input-level and envelope meter tests are more brittle and wordier than they need to be. The level-bar test reads the meter's internal running minimum and maximum directly, so any change to how the meter keeps its state breaks the test even when the levels it reports are still right. The envelope test builds its band-limited noise with two hand-written averaging loops that hide a simple idea. The tests should check only what the meter reports, and the noise should read plainly as the difference of two moving averages.

The level-bar test feeds a loud block, then four blocks that must not refresh, and checks the returned Min and Max on the fifth. Along the way it reads meter.InMin before the refresh and InMin/InMax after it, expecting them reset to the opposite extremes. Those reads bind the test to the meter's field names and to the sentinel values it uses for a reset. The behaviour that matters is already covered by what Update returns: the refresh at block 5 reports the loud extremes, and the refresh at block 10 reports a Min of 0.0f. That second result can only come out if the accumulation started fresh after block 5. So I drop the field checks and leave a short comment saying the next refresh starts from the samples after the last one. With no internal state asserted, the refresh-at-10 expectations become what pins the reset.

In the envelope test, each x[n] is the mean of the last 2 noise samples minus the mean of the last 8. I replace the two loops with a small lambda that sums the last length samples with std::accumulate and divides by length, which needs the numeric header. The range ends at &noise[n] + 1 rather than indexing noise[n + 1], so the last n never indexes past the end. The loop still starts at n = 8, so the 8-sample window begins at index n − 7 and stays in range.

Dividing the sum, rather than each term, can change the last bits of x. That is harmless, because the wanted peak is computed from x itself through the analytic envelope, not from a stored constant.